The Alarms page of the settings dialog is not tied to the alarms the window actually runs. Pressing OK keeps the edited values in the dialog, but the alarm conditions, command and notifications in force do not change. Reopening the dialog also does not reliably show what is in force. The page should open filled with the alarm settings in use, and OK should put what was taken into effect. Cancel, Escape and the close box should leave the alarms as they were. Otherwise a user edits alarms that never fire as set.

The dialog tests for the Alarms page currently seed their starting values by calling SetAlarms on the window's settings form. That works only because nothing else fills the page. The window is about to own an alarm engine. SettingsBtnClick will fill the page from Alarms->Settings() every time the dialog opens, and on Accepted it will apply the form's alarms when they differ from the engine's. Once that happens, anything a test writes straight into the form is overwritten before the dialog shows. okTakesTheAlarmsPage, otherWaysOutKeepTheAlarms and everyShowingFillsTheAlarmsPage would then start from the settings the engine read from the ini and not from alarmsInUse().

I could have the tests keep poking the form and stub the engine out. But the point is that the dialog mirrors the engine, so the seed has to go where the window reads from. In these three tests I'll seed through frm.ApplyAlarmSettings(alarmsInUse()), the window's own way of putting [Alarm] settings in force. That keeps the tests driving the dialog the way a user does, starting from settings already in use.

The OK test should also pin down the new promise: after OK, frm.alarms().Settings() equals what the dialog took. I'll compare with QVERIFY and ==, because TAlarmSettings probably has no printable form for QCOMPARE. That needs alarm/AlarmEngine.h in the test. The existing checks that the Stability page and PollTime stay untouched remain as they are. For the other ways out, the form-level expectations in the test stay. Whether to also assert that the engine is unchanged after Cancel, Escape or the close box is worth a look. everyShowingFillsTheAlarmsPage now really exercises the refill from the engine on each opening, which is the behaviour that matters.